Save All stops at the first damaged sound in an archive. A negative size or offset, or a size larger than the whole archive, halts the run, and every sound after it goes unsaved. One bad entry should lose only its own sound. The run should finish and then report which sounds were skipped and why.

Right now SaveAll loops over every listed sound and calls ExtractSound. Whatever ArchiveError escapes, the loop ends there. The old test shows the result: a record with size 0xFFFFFFFF stops the run after one.wav, and the message names the negative size. A sound declared impossibly can't be told apart from a real write failure, since both are plain ArchiveError. So I'm adding a subclass, SoundRefused, for the negative size, negative offset and larger-than-archive checks. SaveAll catches only that one and records "file: reason" for each. A full disk or a permission error should still end the run. Catching every ArchiveError would hide those and keep writing into a broken folder.

At the end of the run there is a single message through ui::ShowMessage, not one box per sound. I'm keeping the text in a free function, NotSavedMessage, declared in the header so it can be tested. It gives the count, singular or plural, then at most ten reasons and a "... and N more" line so the box still fits on a screen. The RunProcedure comment needs updating to match. The old failure test now needs a real write failure: a directory standing where two.wav would go. It should still stop the run before three.wav. A new test should use a mix of damaged entries and check that the good sounds get written and each refused one is named.